BASIC listings always number their lines in steps of 10. The -t option lets you choose only the first line number. Users want to choose the step too, as -tN,S. S should accept any value from 1 to 32767. A bad step should fall back to 10 with a note, not abort the run.

Options also need a clear, tested order. --force, -q/--quiet and -t should be accepted in any order before the input. --force or -q must not be taken as the input. --each should still collect its inputs and output directory.

Today the step is fixed at 10. The listing test spells this out as start + 10 * i, and nothing in the settings carries a step. I'll add a lineStep beside lineNo in the settings. -t will parse an optional ",S" after the number, and the listing writer will take the step as a parameter. Line numbers still stop being printed past 32767. With steps up to 32767, start + step * i overflows int16 quickly, so the arithmetic has to run in a wider type.

I need clear rules for how repeated and partial -t options combine.
- Giving a number resets the step to the default. So "-t100,5 -t200" gives 200 and 10, not 200 and 5; a later number means a fresh setting.
- A bare -t changes nothing, so "-t100,5 -t" keeps both values.
- "-t,7" sets only the step. The number stays at 0, the value the test expects.

A bad step does not fail the run. That covers 0, 32768, -5, a non-number and an empty value after the comma. In each case the line number is kept, the step stays at 10, and a note goes into CommandLineNotes. That matches how the other soft problems are reported, and a typo in the step should not cost the user the conversion.

On option order, --force and -q must work before or after -t. When either one is the last argument, the command line should be rejected rather than treated as a file name. After --each, everything is an input except the final directory. So "--each pic --force" is a misuse, and "--each dir/" with no inputs must fail.

The command-line test should cover the step at its edges (1 and 32767) and each invalid form together with its note. It should also check the reset and bare -t rules, both orders of --force, -q and -t, and the --each misuses. One more case should pin "-q --each a b out/" to the inputs a and b with out/ as the directory. The listing test should walk several start and step pairs, including ones that cross 32767, to check where numbering stops.